An export can be pointed at a file the run itself uses, such as the accounting books, the settings file, or the definition file or SUPPORT.INF beside the program. Today only some of these are caught: a file that doesn't exist yet, or one reached by another name, is not. Such targets should be refused at once, each with a message that says what it is. A lock that can't be taken at all is reported as "another export is writing", and in a folder that takes no new file, the lock can fail before the real cause is reported. Each failure needs its own accurate message.

Prepare runs CheckTarget and then asks platform_.files.LockPath for the target's lock with a 2000 ms wait. A null lock becomes kTargetBusy. Only after that does it call CheckReplaceable and build a ReplacingFile, whose Create failure becomes kCannotCreate. WriteReport opens the XmlWriter on output_->Output() and calls Commit. Two things are wrong with this. First, a file the run reads is refused only when CheckReplaceable happens to reject it. That works for the books while they are held open, but not for a settings file that doesn't exist yet, and not for the same file reached under another name. Second, every way the lock can go wrong collapses into kTargetBusy. A lock file that can't be made beside the target is reported to the user as a concurrent export.

The platform layer can answer both questions directly. RunFileAt(path) gives an optional RunFileRole (books store, settings file or program file) and should cover other names and files not yet created. So right after CheckTarget, Prepare maps each role to its own failure: kTargetIsBooksStore, kTargetIsSettingsFile and kTargetIsProgramFile. LockPath now throws FileError when the lock can't be taken at all, which becomes kLockFailed with the error's text kept in failureReason_. A null return still means busy. Doing these checks here, instead of relying on CheckReplaceable, means the outcome doesn't depend on whether the file is open or exists.

Order matters. I create the replacement through platform_.files.CreateReplacement before asking for the lock. In a folder that takes no new file, the lock file probably can't be made either, and the user should be told kCannotCreate about the folder, not a confusing lock error. Because of this order, a failed or busy lock has to reset output_ so the begun file is dropped. The earlier failures no longer hold a lock, so their targetLock_.reset() calls go away. ReplacingFile gives way to the platform's Replacement, held in output_ as a std::unique_ptr<Replacement>. Its Output() returns a reference, so the writer is opened on its address. Keep() replaces Commit and throws FileError, which I catch into failureReason_ as kWriteFailed. A replacement that is never kept is removed when it is reset. The header drops its ReplacingFile include, and its comments need updating for the new order, the new failures, and the fact that kLockFailed carries a reason.

The caller's messages must cover the new failures. Books and program files reuse the "cannot replace" message with a fixed reason. The settings file keeps its existing message. The lock message names the lock file, ".NAME.kclock" beside the target, which it probably derives from the target path.

Tests: every line's write failure must still leave the target intact, with no temporary and no KeepReplacement call. The per-failure table needs these cases: an unlockable target gives kLockFailed with its reason; failing CreateReplacement gives kCannotCreate; failing KeepReplacement gives kWriteFailed; and each RunFileRole registered at the target gives its own failure with an empty reason.